Command tags and stereogram kind names pass between the main window and the document windows as free-form strings. A misspelt or unknown tag silently does nothing, and kind comparisons depend on exact spelling. The set of commands and kinds should be closed and checked by the compiler. Behaviour must not change.

Today PostCommand takes a QString. It stores it in m_state.CommandTag, and Timer1_Timer matches it against a table of C-string tags with QLatin1String. StereoName is also a QString. SetNewDocumentMenus compares it to "Field", and DocumentWindow compares lblStereoName to a kRandomDot constant. So a typo compiles and only shows up as a command that never runs. I'll make CommandTag an enum-like type and StereoName a value that holds a kind (StereoKind) plus its text. The route table, the NewDocumentKind initialisers, the menu handlers and the wizard timer all switch to the typed values. Places that need only the kind, such as applyNewDocumentMenus and endOnClose, take .kind().

StereoName has to keep its text, not become a bare enum. A file can name a kind that no converter knows, and that name has to survive. Tests use .text() for messages. A test should pin down that starting a ready document does nothing for a kind no converter knows, while the known kind still starts. applyNewDocumentMenus, endOnClose and the state's serialisation probably need their signatures checked too.